The grid's footer totals, and the wage figures built on them, are summed as floating-point doubles. Over many rows the sums can drift and no longer match the amounts exactly. Column totals of quantities and amounts should come out exact to the thousandth, so footers, wage slips and summaries agree to the fen.

Today DataGridModel::columnSum walks every record, adds each value's toDouble() into a double, and caches the result per column in m_sums because the footer repaints on every scroll. Prices with three decimals multiplied by counts do not add up exactly in binary floating point. A long column can therefore total to something a hair off the real amount, and rounding that to fen can flip a digit. I'll make the sum and the cache hold data::Money, which counts exact thousandths. Each value is converted through data::summand instead of toDouble. Tolerance comparisons would only hide the drift, and the wage code already moves toward Money, so I'd rather not keep doubles.

This header therefore needs data/Money.h. Callers have to follow. The footer text moves from formatNumber to formatMoney. The in-place editor and the JSON export need to print Money variants, and the report's totalText callback takes Money. Tests should pin exact totals when prices drift, such as a ¥0.005 line next to large amounts. They should also check that a slip's total matches the summary's figure rounded to the fen.